Writing the kit sheet as HTML should fail the same way the other exports do: if the target isn't an acceptable place to write, say so before doing any work, and report failures in the program's own words. A failed write should leave any existing file exactly as it was, with no partial sheet and no stray temporary file.

Today writeKitSheetHtml builds the whole document first. It then writes it through QSaveFile and turns Qt's errorString into a sheettexts::cannotWrite message. That avoids half-written output. But the reason text comes from Qt, not from us. The target is also never checked before work begins. Meanwhile the XLSX writer is moving to checkExportTarget and an AtomicFile from core/base/safefile.h. Its system reasons come from fileErrorReason, and the library writes to out.tempPath(). I want the HTML path on the same footing. So I call checkExportTarget(path) first, build the bytes, then use AtomicFile to write and commit. I am relying on AtomicFile throwing the proper Error on its own, so the explicit checks go away, and the QSaveFile include goes with them.

A test should cover a few cases. A target in a missing directory throws before anything is created. A failed write leaves an existing file unchanged. The error message matches the wording the XLSX export uses.